A stream reader keeps only a view of the bytes it is given, so building one from a temporary string leaves it reading freed memory. It should hold its own copy, so any buffer can be read safely whatever its lifetime.

Right now TStreamReader's explicit constructor takes a std::string_view and stores it in bytes_. Its cursor pos_ then walks that view through ReadInteger, ReadString, PeekTag, ReadTag and Take. Nothing keeps the underlying buffer alive. A caller who passes a temporary, such as a string returned by a function, gets a reader whose view dangles as soon as the statement ends. Every later read is then undefined. I could document the lifetime rule or delete an rvalue overload, but both leave the trap for the next caller. Making the reader own its bytes removes it.

So I take a std::string by value, move it into a std::string member and add <utility> for std::move. The cost is one copy when the caller passes an lvalue, which is acceptable for stream loading. One catch: std::string's constructor from a string_view is explicit. Any caller that now hands over a std::string_view will probably stop compiling and needs a look. The reading code should keep working, because the same size and indexing are available on a std::string. A test should build a reader from a temporary string, read values back correctly, and check that reading past the end still reports kStreamReadErrorText.